The UDP socket tests reach for POSIX socket calls directly: socket with SOCK_CLOEXEC, bind on a sockaddr_in, poll with pollfd, recv and sendto. That ties them to Linux-like systems, so the test suite cannot be built or run on Windows, even though the socket library itself is meant to work there. The tests should keep checking exactly what they check now but build on every platform we target. The test that depends on failing name lookups should also skip cleanly wherever such failures cannot be produced, not fail.

Today the UDP tests set up their peer with raw POSIX calls. RawUdp opens a datagram socket with ::socket and SOCK_CLOEXEC, binds it to Loopback(0) through a reinterpret_cast to sockaddr, and reads back the port. OneDatagram waits up to 5000 ms with ::poll, then calls ::recv and stores the result in ssize_t. FailedDatagramsAreDroppedNotSentLater checks that nothing else arrives by polling for 100 ms. ReceiveFillsInTheSender builds a sockaddr_in with Loopback and calls ::sendto. None of this compiles on Windows: there is no poll, no SOCK_CLOEXEC, no ssize_t, and Winsock handles are not plain ints.

The shared test support is moving to a small set of portable socket helpers in a raw namespace. The other test files already use raw::Socket, Bind, Listen, Accept, Connect, Readable, Recv, Send, SendTo and Close. The cleanest fix is for this file to use the same helpers rather than keep its own #ifdef branches. RawUdp becomes raw::Socket(SOCK_DGRAM) followed by raw::Bind(fd, 0). The poll-then-recv pair becomes raw::Readable then raw::Recv. The hand-built sendto becomes raw::SendTo(fd, data, len, port), which sends to loopback on its own. The results go into long, since ssize_t is not portable. The timeouts stay as they are: 5000 ms for the expected datagram and 100 ms for the "nothing more" check.

The port convention needs care. The service test passes ntohs(port) to SendTo, so the helper probably expects a host-order port. Here the port comes from LocalPortOf and is passed through a cast to uint16_t. That is probably already host order, but LocalPortOf still needs a check. The "no datagram" assertion also reverses its sense: instead of expecting poll to return 0, it expects Readable to return false. It keeps its message, "a dropped datagram went out".

FailedDatagramsAreDroppedNotSentLater relies on a name lookup failing, which is not reliable on every resolver setup, so it gets SKIP_UNLESS_LOOKUPS_FAIL() at the top. Where lookups do fail, it still checks that only "only this" arrives and nothing follows. ReceiveFillsInTheSender should still pin the event list to DataArrival(5)@0 and the sender as 127.0.0.1. The POSIX headers this file used probably came in through the shared support header, which needs a look to confirm it now supplies the raw helpers on both platforms.